A serialized page, with its frames, currently comes back from the browser engine in a single script result. Large pages need to come back whole, including their frames. Multibyte text split at arbitrary byte boundaries must rejoin intact, and callers should receive the HTML as UTF-8 bytes.

Today, once loading settles, Serialize runs one script in our world and hands its whole result to ReadSerialized. That fills an EngineResult which is reported straight away, or replaced by a "the page could not be read" failure. The HTML is a QString that callers convert with toUtf8, so a big page makes one very large crossing from the page. I want the serialize script to leave the markup in the page and report each document with its byte count in place of its markup. I then read it back one kSliceBytes slice per turn, the page first and then the frames, appending to a QByteArray. To do that across callbacks, the class keeps the in-progress report in reading_ and the bytes still to read per document in unread_. A shared Unreadable path handles bad answers.

Each slice callback checks that the turn and phase are still the same, so a page that navigates away mid-read is dropped. Slice boundaries fall inside UTF-8 sequences, which is why the HTML is kept as bytes and not decoded per slice. The call sites that used toUtf8 pass the bytes on directly, and the tests compare bytes. The final slice is flagged so the page can probably free what it holds. A test should serve Korean text over one and a half slices in both the page and an iframe, and check that each document arrives whole with no replacement characters.